Saving the PC list reports failure differently from loading it. Reading the list file returns a result that carries a problem code and the message text. Writing it throws an exception whose only content is a message, so callers need a try/catch and get no code. Saving should report its outcome as a value, the same way reading does. A failed save should give the "cannot create" code and the existing text "ファイル %s を作成できません", and the old file should stay untouched. The Windows tests should check that outcome directly rather than catching an exception.

Right now `pclist::WriteListFile` returns void. When it cannot replace the file it throws `pclist::Failure`, which is a `std::runtime_error` carrying the code page 932 text. `ReadListFile` already returns a `base::Result` whose failure has a `code` set from `FileProblem` and a `text`. The header even lists `kCannotCreate` as one of those problems, but the write path throws the message instead. So the tests and callers handle the two directions in two styles, and on a write they can check only the string.

I'll make `WriteListFile` return `base::Status` and have `CannotCreate`/`CannotOpen`/`FileFailure` produce `base::Failure`. Then the `Failure` exception class and the `<stdexcept>` include can go. I could keep the exception and wrap it at the call sites, but that keeps two error styles and gains nothing. Returning a status also makes a silent failure possible: in the Windows tests, a bare call followed by byte checks would then not say plainly that the write itself failed. While I'm in the Windows source, I'll fold `ReadWhole` into `ReadListFile` so each exit returns its own failure instead of going through out-parameters. That removes the `FileFailureValue` detour. The missing-file case (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) still has to come back as an empty optional, not a failure.

Every caller of `WriteListFile` now gets a status it must look at, so the save path in the application needs a look; probably it catches `pclist::Failure` today. In the Windows tests, the successful writes become `ASSERT_TRUE(...)` so a broken write stops the test early. The folder-at-the-path test checks that the status is false, that its code is `kCannotCreate`, and that its text is the full message with the path, and that the folder and directory entries are unchanged. The POSIX tests get a small `Outcome` helper that prints "ok" or the code and text together. That way the missing parent folder, the directory at the path, and the read-only mount each compare against one expected string.

The tests should pin down a few things. The successful replacement leaves no temporary file behind. A failed write leaves the old bytes intact. `KeepBackup` on a read-only folder reports "cannot create" for the backup path, not for the list path.